Each extract's start and end times are held twice per interview: once as texts and once as numbers in a separate vector, so that the bars need not read them again. The two copies have to be kept in step, and on large corpora the duplicate costs memory. I want each time stored once, keeping both its text exactly as read and its number. The bars should keep drawing as they do now.

At present `DessinerBarres` walks the extracts from 1 while k is within `NbExtraits`, the start text at k is not empty, and k is within `XtrTpsEnt[e].size()`. It then takes the start and end from the `BornesExtrait` at k - 1. That off-by-one indexing and the size guard exist only because the numbers live apart from the texts in `XtrDebEnt`/`XtrFinEnt`. Folding both into a single per-extract column of times removes the parallel `XtrTpsEnt` and the struct. The reader fills each time once, text and number together. The bars then ask for `Nombre(k)` on the start and end columns and check emptiness with `Vide(k)`. I prefer this to keeping texts and deriving numbers on demand, because that would reparse locale-dependent text on every redraw.

The NaN convention has to stay. An open extract has no end text, and a text that is no number must still read as NaN, so the existing `isnan`/`fin < debut` skip keeps working. The reader in the other unit needs rework, and so does any code that still reads these columns as texts. That code probably needs a look. Tests should pin down that each text comes back exactly as written: trailing or leading zeros, either decimal separator, blanks, an exponent, or more digits than a double holds. They should also check that its number matches what the locale reads, and that a non-number text is not taken for an empty slot.